When no interval is set, mails go out slower than they need to. After each row the worker sits idle while the result travels back to the window, the next row is merged, and only then is the next send queued. That round trip adds dead time between mails in a long run. Back-to-back sends should follow each other directly. Stopping must still take effect promptly, and any failure that needs the user's answer must still pause the run.

Today sendRow on the GUI thread trims the address, builds recipients from m_recipientHeader and the address, subject and body through m_merger, and queues one send on the worker. The worker posts the result back to rowDone, and only after rowDone and nextRow run does the next row get merged and queued. With interval zero, every mail pays for that round trip. My plan is to merge row k+1 while row k is in flight and keep it in an m_ahead slot guarded by a mutex. Once a send finishes, the worker can claim that slot and start the next mail straight away. It does this only when the interval is zero, no stop has been asked for, and the result is either success or a failure that sendFailureScope marks as Row-scoped. Anything that needs a question goes back to the window as before.

The merge has to be safe to run early. It reads only data columns, so merging a row ahead gives the same result as merging it when due. rowDone now needs a nextStarted flag so the window knows the worker already moved on. In that case it only updates progress and status for the next row, from m_aheadAddress, and does not queue the row again. When sendRow takes its mail from the slot, it checks the row number so it never uses a stale entry. A std::atomic m_stopAsked lets the stop button and the destructor keep the worker from starting a row on its own. Tests should check that every row is sent exactly once and in order, and that a stop lets at most the mail already in flight finish. They should also check that a failure needing a question halts the chaining, and that interval runs behave as they did. The benchmark helper loops probably need reworking so they still run events promptly.